Saving an asset card today goes straight from the save check to writing the record. It never warns when the asset's settings conflict with the tax law. Examples are the degressive method on buildings and structures, or a rate above the maximum for the asset's classification symbol. The user should be asked about each such notice and be able to confirm it or back out, and the card should stay open if they back out. A notice the asset was already saved with should not be asked again on a later edit. The command-line tool should ask the same questions, with --yes answering them.

Right now AssetCard::save() does three things in order. If the card is read-only, it returns a refusal. It runs check() and returns its refusal if there is one. Otherwise it builds savedRow() and writes the assets, members and documents. Nothing between the check and the write looks at tax-law concerns. CardSaveResult carries only saved and an optional refusal. A refusal means "told, with a field and tab to focus", so it cannot express "the user was asked and said no".

I am adding a third field to CardSaveResult, declined, holding the field the declined notice concerns. The card then stays open silently: the user has just answered a question and needs no further message. That means every existing return in save() may leave the empty third member out, but I spell it out in each. The step goes after check() and savedRow(), so notices are built from exactly the row that would be written. It must also come before any RowSet work, so a "No" writes nothing. The notices and the asking live in CardLawNotices, through LawNotices and ConfirmLawNotices. The card only gathers the inputs and passes m_workplace.messages, so the GUI and the CLI can answer the same way.

The rate limit depends on the classification symbol. maxRateOf reads KRST, and it returns nothing when there are no dictionaries or the symbol is blank. The symbol must be looked up in the table it came from. So I start from m_classification, switch to the table named by KST_VER when VersionOfKstVer resolves it, and then call SymbolMaxRate. To avoid asking again about notices already accepted, I also compute the notices of m_facts.stored when the card is not new. For the stored row, "tax on" is inferred from a non-empty POD_METODA_AMORT, because m_state.taxOn reflects only the current edit. That inference probably deserves a second look against how taxOn is set on load. ConfirmLawNotices gets both lists and asks only the new ones.

Tests should cover both paths. A rejected notice leaves the row count unchanged and exits non-zero, and the prompt "Czy mimo to zapisać środek?" is printed with [Nie] or [Tak]. The degressive method on a building symbol such as 104 is a good case. The existing CLI edit raising STAWKA to 25 against the symbol's 20 now raises a notice, so that test has to pass --yes.